The comments in the section-image reading benchmark describe the reader's use of a memory mapping ("r") in the past tense, as if the reader had stopped. It still opens files that way. The comments should say so, so nobody misreads which floor matches the reader.

The benchmark compares the reader against floors built from the same bytes. The header comment and the comment above libtiffLoop both say the "r" scanline floor on a memory mapping is how the reader "read before" or "opened files before". That suggests the reader has moved to something else. The reader still opens files with "r", so that floor is the one it matches. The "rm" variant and the strip loop are comparisons without a mapping. The wording gets in the way of the one thing the benchmark exists to show.

All that's needed is to put both comments in the present tense: the mapped scanline loop is what the reader does, and scanlines and strips are read without a mapping. libtiffLoop's code and its default mode of "r" stay as they are, so nothing about the measurement changes and there is nothing new to test. It's still worth checking the reader's own TIFFOpen mode so the comments match it.